The tool recognises CD and DVD drives and media but knows nothing about Blu-ray. A BD writer shows up with no BD read or write capability. BD-R and BD-RE discs cannot be told apart, and their spare-area setup cannot be learned. We want BD drives and discs detected and written properly, without defect-management verify slowing the writes, so that users can burn Blu-ray media.

Today the device header keeps only three things from a GET CONFIGURATION answer: the feature code, its flags byte and the first data byte, FeatureData. That is enough for the DVD+ Write bit. The BD Read (0040h) and BD Write (0041h) features are different, because their class 0 version maps sit further into the descriptor. To decode them I need the feature's body, so TConfiguration gets a fixed 32-byte array holding feature bytes 4 to 35. It is filled only as far as the additional length reaches and zeroed after that, so a short descriptor reads as "no support" rather than as leftover bytes. The capability decoder then indexes it by feature byte minus 4.

For writing, I add a WRITE (12) with the Streaming bit set, which MMC-6 defines as writing without verify by defect management. WRITE (10) has no room for that bit. I also add a query for BD spare blocks through READ DISC STRUCTURE format 0Ah. It returns nullopt when the drive rejects the request, which keeps that case apart from a real zero, meaning no spare areas. Tests against the virtual recorder should pin down the spare counts reported and the bitmap decoding for each BD medium.